The BookmarkDlg test that checks the comment is only taken on OK calls accept() directly, so it never goes through the dialog's actual OK button. A wiring mistake between the button box and the slot would go unnoticed. The test should press OK the way a user would.

Right now the test types "login " into CommentEdit with QTest::keyClicks, inserts the non-ASCII tail with insertPlainText, and then calls dialog.accept(). That skips the QDialogButtonBox entirely. If the OK button were disconnected, or routed to something other than the code that copies the edit text into Comment, this test would still pass. Clicking the button also checks that the button exists and is enabled.

I'll add a shared helper to a test-support header that finds the dialog's button box, looks up the standard button, and clicks it. It returns false when no such button exists, and I'll wrap the call in ASSERT_TRUE so a missing button fails the test loudly instead of leaving result() at its default. The helper probably belongs in a common support file so other dialog tests can reuse it; its lookup logic still needs writing. The expectations on result() being Accepted and Comment holding the UTF-8 text stay the same.